Each key typed into a word re-renders the whole word from nothing: every letter's displayed mark, its lower-case form, the word-table key, the tone position and the UTF-8 text are all rebuilt, and each character is encoded one at a time. Typing is the hot path, so this cost grows with word length for no gain. The text, status and literal fallback that a word shows after each push, pop or clear should come from rendering kept across keys. The output must stay exactly what the same keys give when typed at once, including the soft-horn cases.

Today `result()` does everything in one pass. For each letter it calls `display_mark`, composes the lower and shown characters with `letter_char`, and folds each lower character into a `WordKey` with `add_letter`. It looks up `word_facts`, falls back to building a toneless `WordText` when there are no facts, and then finds the tone index, searching backwards for the last vowel if none is found. It pushes every shown character into the text and then judges status, the unfinished case and the literal fallback. Nothing survives from one key to the next. Rendering and judging are also tangled together in one function.

I want to split these. A rendering object will hold the marks, lower characters, a glyph pointer per letter, the key, the facts, the tone position and the encoded text. A separate `judge` will take that rendering and return only a verdict: status, whether to show the keys, whether the word is literal, and whether to set a second text. `result()` then builds a fresh rendering with a full `update`, judges it and assembles the `TypingResult`, so callers that still go through it keep the same behaviour. The early return for `undone && literal_mode` with non-empty text has to run before the fallback is considered, as it does now. That way the second-text case never shows the keys.

The speed comes from the common case, where a key appends one plain letter. I'll precompute a glyph for every ASCII base and each of the five marks. A glyph holds the lower character, both UTF-8 encodings, the letter code and NFC stability, so appending a letter is a table read and a byte copy. The existing per-codepoint encode table is the obvious thing to extend. But it still composes and encodes each letter on every key and gives nothing for the key code. Keying by base letter and mark does both jobs at once. I'll also track NFC stability as the text is written, probably so the caller can skip a normalisation check. Whoever reads that flag still needs a look.

The incremental path must fall back to a full `update` whenever appending could change an earlier letter. That applies when the letter count is not one more than before, when the base is not ASCII, and when either of the two letters before the new one is a soft-horned u. That u's horn depends on whether it is the last letter but one, so a new letter can change it. The key stays usable only while `i < kWordKeyLetters` and each code is non-zero. If the new letter moves the tone position, the whole text must be rewritten rather than appended. The tone-bearing letter is always composed with `letter_char`, because the glyph table is toneless. `update` clamps to `MAX_LETTERS`, and `clear` has to reset the key, the facts for the empty word and the tone position.

Other pieces move with this. The header needs the rendering class and the glyph declarations. The glyph table replaces the old encoding ranges, and `push_encoded` keeps only the slow path for characters outside the table. The Composer needs to own a rendering and call `add_letter`, `set_tone`, `update` or `clear` as keys arrive. Making `InlineVec` trivially copyable, with the size first and `WordState`'s letters last, keeps state copies cheap. That matters now that the rendering lives beside the state.

The key test drives a Composer through a long pseudo-random run of pushes, pops and clears over several input methods and option sets. After each step it compares the shown result with the same keys typed at once. I'll also pin the soft-horn cases with spell check off: thuowo gives thưô, thuown gives thươn, uow gives uơ and uowo gives ưô. These show that a circumflex on the o, or a letter after it, gives the u its horn back.